While Analyze runs, or while a file the reader refuses is being decoded, the window handles events only now and then. So Stop, Esc, a close or a minimise wait for that chance. Worse, a quit request during a run ends the process with exit code 1 instead of stopping the run. I want the window to stay live during a run or decode: Stop, Esc and close should take effect at the next block, and a quit should stop the run, wait for it, and leave the message loop normally with exit code 0. The window tests need to follow the new behaviour.

Today the Analyze click runs the whole analysis on the window's thread. Between blocks, a throttled event pump calls QCoreApplication::processEvents, but only once kEventPumpIntervalMs has passed since events were last handled. That is why the tests need letThePumpIntervalPass and an atNextEvent that sleeps: without the sleep, the queued Stop or close never gets a turn. It is also why the quit test is a death test. A Quit posted mid-run is handled inside that nested processEvents while the run is still on the stack, and the process ends with exit code 1. To make it exit at all, the test has to spin each block from the third on past the pump interval.

The cause is that the work and the window share one thread, and event handling is re-entered from inside the run. I could shorten the interval or pump more often, but that keeps the re-entrancy and the quit problem. Instead I am moving the work to a worker. The worker posts each report to the window's thread as a task that carries its data by value. It can also post a task and wait until the window has run it, which is what a watcher needs to see each block and progress step as it happens. Stop becomes a flag the worker checks at its next question, and a close or quit can then request a stop and wait for the thread. I am building the hand-off from std::thread, a mutex and a condition variable, with a wake callback the owner supplies. Probably this keeps the control code free of Qt. When no wake callback is given, the work runs on the caller's thread inside start() and every task runs as it is posted. That is what the non-window tests' RecordingView relies on: it now supplies a listener that follows closely, instead of wrapping the run itself. The decode progress moves onto the worker the same way, posting its percentage to the window.

Everything built for the old design goes. This includes installQtEventPump, the event_pump includes, and the pump-interval sleep in atNextEvent, which now just queues its action after what is already queued. Since a click now returns as soon as the run starts, the tests need a helper that handles events until controller().busy() is false. I am giving it a one-minute deadline and a 50 ms timer, so the deadline is checked even when no events arrive; it fails the test if the run has not ended by then. Opening a file in the fixture also has to wait, because a decode may still be under way.

Timing is now not fixed. The Esc can reach the window while the fourth block is being analysed, or after the fifth has been read, so I accept 4 or 5 blocks out of the 32 a full run would have. A close queued at the second block may land after the third, so I accept 2 or 3 out of 11, and the close must still be refused while the run is going. The minimise test no longer needs to sleep: the window is restored during the run, and all 11 blocks are still read.

The quit test becomes an ordinary test. Quit is posted at the second block, and runMessageLoop must return 0. Afterwards the controller is no longer busy, and the block count is at least 2 and below 21, which shows that the 2 s file did not run to its end.

Every other window test that clicks Analyze and then inspects the chart, back buffer or spectrum needs a wait right after the click. Otherwise it would read a canvas the run has not finished drawing.